When the application exits, the cached palette pixmaps are still alive. They are a function-local static, so they get destroyed during static destruction, which comes after the application object is gone. Destroying pixmaps at that point is not allowed and can cause warnings or crashes at shutdown. The pixmaps must not outlive the application. Separately, the comment above the clef drawing does not say where its font offsets come from, and it should.

picturePixmap keeps rendered pictures in a function-local static std::map. The key is the picture index plus the device pixel ratio in thousandths. Each entry is rendered once and then returned by reference. Because the map is a static object, its destructor runs at static destruction, after main returns and the QApplication is gone. Each QPixmap is freed then, with no application object left, which is a known source of shutdown trouble. I could clear the cache from an aboutToQuit handler, but that means wiring up a connection and could leave callers holding dangling references. The simpler fix is to allocate the map with new and never delete it. The OS reclaims the memory at exit, and the pixmap destructors never run. The lookup logic itself doesn't change: the key, the find-then-emplace, and returning it->second all stay as they are. The only difference is that the map is reached through a pointer. Emplacing into a std::map doesn't move existing nodes, so references returned earlier stay valid. A test should check that repeated calls with the same picture and ratio return the same object, and that a ratio like 1.25 gets its own entry. An application that exits cleanly should shut down without pixmap warnings.

While I'm in this file, I'll expand the drawClefs comment. It should say the treble clef is drawn slightly smaller than a full clef, and explain the -16 and -41.24 offsets: at 64 pixels the G line is one space (16) above the baseline, and the F line sits midway between the bass clef's dots. The clef arguments stay the same.